When an MPEG video write fails (for example on a full disk), the stream is broken, but a later picture write or the close can still report some other error, or none at all, instead of the original failure. Every later write and the close should report that first failure again, the same whether encoding runs on the caller's thread or on the helper thread.

Today VideoStreamEncoder::Write, on the caller-thread path, returns whatever Encode gives and forgets it. The next Write tries the codec again, and a codec that has already failed answers with a reason of its own that has nothing to do with the broken stream. Close only looks at HelperError, so a failure on the caller's own thread is lost there too. Close then flushes the codec, which can report a different error or succeed. I'll keep a failure_ string that records only the first failure. Failed stores its argument only if failure_ is still empty and always returns the stored text. Write returns failure_ early, after the closed-stream and no-picture checks. Close uses failure_ before HelperError. The helper thread already keeps its own error, so I leave that path alone. I add failure_ and Failed to the class.

The MPEG file layer gets a similar change. It saves the first raised class, code and text, and raises them again on later image and sound saves and on close. It still deletes the partial output. The test should run with one codec thread and with four, writing to /dev/full until a write fails. It should then expect the same "No space left on device" message from one more Write and from Close, and afterwards set the thread count back to 4.